The customer form's tab order is checked only against a fixed list of field names. Nothing proves that Tab actually follows the page as it looks on screen. A user tabbing through should move left to right along a line and then down. The only jump back up should be from the bottom of the left column to the top of the right one. The test should hold the form to that.

The test walks focus from a start widget with nextInFocusChain until it returns to the start. It collects the object names and compares them to an expected list. That catches a change in the chain, but if the fields are moved on the form, or the expected list is written to match a wrong chain, the comparison still passes while Tab jumps around the screen. I want a check on geometry, not on names. For each pair of neighbours in the order, I map both rectangles into window coordinates through each widget's parentWidget, because the fields sit in different containers.

I count two fields as on the same line when their vertical centres differ by less than half the height of the earlier field. On the same line, the next field must start to the right of the previous one's right edge, and the failure message names the offending field. Off the same line, a move whose top is above the previous top counts as a step up. A two-column page should have exactly one such step, so the test compares that count to 1.